The tunnel sheet tests repeat themselves. Several places reset the recorded end code, connect to the sheet's sheetEnded signal and show the sheet, with the same three lines typed out each time. In the test that checks a keychain answer never replaces what the person typed, two table rows carry identical copies of a lambda that types or clears the password and then switches to the multi-factor view. This duplication makes the tests harder to read and easy to let drift apart. I want each of these steps written once and reused, with no change to what any test checks.

Today follow() resets `ended`, connects to sheetEnded so the end code gets recorded, calls `sheet->show()`, and then waits until `server()->isReadingKeychain()` goes false. The typeWhilePending lambda in KeychainAnswerNeverReplacesWhatThePersonTyped needs the first three steps but must not wait. It asserts that the keychain read is still pending, types while it is pending, and only then calls waitForKeychain(). That is why it repeats the reset, connect and show lines instead of calling follow().

My fix is to split follow(). The show-and-record part moves into its own protected helper, showSheet(). follow() calls showSheet() and keeps the wait for the keychain. typeWhilePending calls showSheet() directly, so the lookup is left pending, which is what that lambda depends on. I could have given follow() a flag that says whether to wait, but a boolean argument reads poorly at the call sites. Two named helpers say plainly which one waits. The helper needs a comment saying the keychain lookup may still be pending after it returns, so nobody assumes it behaves like follow().

The second duplication is in the rows table. The "typed, then the methods changed" and "cleared, then the methods changed" rows each carry the same lambda. It opens the edit sheet, replaces the password text, clicks goToMultiFactorButton and asserts the keychain is no longer being read. I'll hoist it next to typeWhilePending as a named lambda, typeThenChangeMethods, and have both rows point at it. The rows still differ where they should: one uses "new" with the update label and expects "new", the other uses "" with the remove label and expects "". One thing to check is that ASSERT_FALSE inside a lambda returning void still compiles and still only returns from the lambda, which is how it works inside the inline lambdas today.

There is no new behaviour to pin down. The point is that every existing test still passes unchanged. In particular, typeWhilePending must still see isReadingKeychain() true right after showSheet(). If showSheet() ever started waiting, those assertions would fail, and that is exactly the guard we want.